The settings code turns table words into derived values: G-sensor counts from the user percents, ADAS speeds from their indexes, the Wi-Fi off time in seconds, and the parking off time in seconds. These words can also come from another program's published packet, so they are not always within the menu ranges. A large or very negative word now makes the multiplication overflow `int`, which is undefined behaviour. Such a word should instead give the nearest value the derived field can hold, and ordinary words should give exactly the results they give today.

Today each derived setting is a plain `int` product. `v3_Set_Cfg_T04_DefFun_gsensor` computes `pct.x * scale / 100` for each axis when the level is 1 to 6. The two ADAS setters multiply the speed index by 10. `v3_Set_Cfg_T10_NextSt_wifi_off_time` multiplies minutes by 60. `v3_Set_Cfg_V05_to_T05_AddFun_off_time` stores `h * 3600` as `off_tsec`. That function first maps the hours to an index through a chain of comparisons ending in `h <= 36` and a fallback of 7. The chain only picks the index; it does not bound `h` before the multiply. None of these paths limits the word, so a value near either end of the `int` range overflows.

The cause is that these words are trusted as menu values, yet another program can publish them. I don't want to clamp the inputs to their menu ranges. That would quietly change what a stored word means, and I would need a separate range for every field. Checked multiplication that rejects the result would need a fallback policy for each field. The simplest rule that fits every site is to do the arithmetic wide and saturate. I'll add a small helper in the anonymous namespace, `scaled(v, mul, div = 1)`. It widens `v` to `int64_t`, multiplies, divides, and clamps to `INT32_MIN`..`INT32_MAX` with `std::clamp`. That needs `<algorithm>` and `<cstdint>`.

Both operands are 32-bit, so the 64-bit product cannot overflow. Keeping the same order, multiply first and then divide, matters for the G-sensor path. Integer division in `int64_t` truncates toward zero just as it does in `int`. Whenever the `int` computation did not overflow, the result is therefore identical. Negative words go through the same path and clamp at `INT32_MIN`. The percent itself is still stored unchanged in the threshold fields; only the count is scaled. In the off-time function the index choice is untouched, and only `off_tsec` goes through the helper.

Other arithmetic on published words probably has the same issue. For example, the player's clip stepping adds a direction to an entry from the packet, and it gets a 64-bit treatment along with this change. Any remaining products on packet words elsewhere still need a look. The G-sensor change has to cover all three axes, even though a test may only check one.

The test should drive the real entry points: `Change_Set_Cfg_TableIndex_to_Value` for the table-to-value side, and `v3_Set_Cfg_V05_to_T05_AddFun_off_time` for the parking hours. It should feed one word into `wifi_off_time`, both ADAS speed indexes, `gsen_user_x` at drive level 6, and `parking_off_time`. A small word such as 3 should keep the current results: 180 seconds, speed 30, a count of 11, and 10800 seconds. That pins the unchanged in-range behaviour. `INT_MAX` should give `INT_MAX` in every derived field, and `INT_MIN` should give `INT_MIN`. Those two cases show saturation at each end rather than wraparound or a trap under a sanitizer.